The diff verb says entries count "as extract writes them", yet nothing checks what happens to an entry that carries a Refp header but whose compressed stream is cut short and cannot be decoded. Extract writes such an entry's stored bytes as they are, so diff should do the same: two archives holding the same undecodable entry, or an archive and the folder it was extracted to, must compare as the same with exit status 0, in both directions. This needs to be pinned by tests, and the surrounding code should be tidied to the project's formatting.

In the diff code, push hands an item's bytes to a `take` callback. For an archive entry it calls sendEntry and counts Done, Undecodable and Stopped as success, returning an empty string. Any other result is described as a problem. For a file on disk it reads piece by piece and stops when `take` refuses a piece. Alongside this it fills a `stopped` out-parameter. It sets the flag for an entry whose send was Stopped and for a file whose `take` refused a piece. compare declares that flag next to `equal` and `changedFirst`.

The flag adds nothing push's return value does not already carry. Stopped is folded into success anyway, and refusal by `take` is the callback's own decision, so the caller already knows it happened. I will remove the parameter and name Stopped in the success condition directly. Before I do, I need to check how compare uses `stopped` beyond its declaration and passing it to push. That reading is probably redundant with `equal`, but I have to confirm it before dropping the variable. If something does depend on it, it has to learn the same fact from `equal` or from the callback instead.

The behaviour this rests on is the Undecodable case. When a Refp-headed entry's stream does not decode, sendEntry is expected to hand over the stored bytes, as extract does. So on both sides of the comparison the entry should come out as the same bytes an extracted file would hold. No test exercises this today. That is the gap worth closing, because the help text promises that entries count as extract writes them.

For the test data I want an entry that really has a valid Refp header but a stream that fails partway. That rules out random bytes. Instead I build a varied text, numbers from i*7919 mod 10007 joined by spaces, so it does not compress trivially. I compress it with refpCompress and keep only the first half of the result. I add this case to diff_data twice, under two distinct row names. In one, the old archive holds the undecodable entry and the new archive holds the same entry. In the other, the new side is a folder written from the same entries, so the file on disk holds exactly the stored bytes. Both expect no lines and exit 0. The existing diff test already runs a comparison against a folder both ways round (two archives it runs the same way twice) and checks that stderr is empty when the exit code is below 2. That catches any warning about the entry leaking out as a problem.

Edge cases I keep in mind: the folder helper writes entry data verbatim, so the folder case only passes if diff really compares the stored bytes and does not decode and fail. The size check in push compares the file's size with the listed item size. For an undecodable entry the archive side's length is the stored length, and the folder file has that same length, so no spurious "changed" should appear. The existing rows for the first copy of a path, case handling, and refused names stay as they are.

The rest is formatting to the project's clang-format column limit. That means rewrapping long QTest::newRow chains, the `repeated` helper, the ternaries in push and the reader, the TreeItem comment alignment, and the diff help string indentation. None of it changes behaviour. It should go in with the functional edit so the files stay consistently formatted.